Two training tools each carry their own copy of the same command-line loop. Both copies split off positional inputs from `--name value` pairs, complain when a value is missing, parse and range-check integers and reals, and report unknown options or bad values. Because the code is duplicated, a fix or behaviour change in one tool can quietly drift from the other. The option parsing should come from one shared place. Every option's name, accepted range, validation and error output must stay as it is today, so users of either tool see no difference.

Today `parse_options` in this file walks `argv` itself. Any argument that is shorter than two characters or does not start with `--` is pushed onto `o.inputs`. An option with nothing after it prints "needs a value" and fails. Otherwise the next argument is taken as the value, and a long if/else chain dispatches on the option name. Two local lambdas, `integer` and `real`, do the parsing. `integer` uses `text::parse_int<long long>`. `real` uses a file-local `parse_real`, which rejects trailing junk and non-finite numbers. Each lambda checks an inclusive `[lo, hi]` range and then casts into the field's own type. An unknown name prints "unknown option", and a failed check prints "bad value '…' for …". The other trainer has a near-identical loop, its own `parse_real`, and the same two lambdas. Only the option table differs.

The problem is the duplication, not a bug in either copy. The grammar, the error text and the parsing rules for numbers are the same in both tools. I plan to move them into a shared `command_line.h`, probably a `tools::read_command_line(argc, argv, inputs, apply)` together with a `tools::OptionValue` type. `OptionValue` would expose `text()`, `integer(field, lo, hi)`, `real(field, lo, hi)` and `reject()`. Each tool would keep only what is specific to it: a callback that maps a name to a field. The callback returns false for a name it does not know, and the shared loop turns that into the "unknown option" report.

I considered a declarative table of option descriptors instead of a callback. The existing code argues against it. `--arch` lowercases its value and then accepts only "rrt4" or "rrt5". In the other tool, `--king-buckets` needs a range check plus an extra rule that the value is 1 or `KING_BUCKETS`. A callback that can parse and then call `v.reject()` handles these cases without the shared code knowing about them. For `--arch` that means `o.arch = text::ascii_lower(v.text())`, followed by a reject when the value is neither allowed name. The generic `integer` and `real` helpers have to keep the `static_cast` into the field's type, since the fields here have several different types.

The edge cases I need to keep are all in the current loop. A lone `-` or a single-dash argument is still a positional input. A trailing option with no value still fails. "1.5x", "inf" and "nan" are still rejected for reals. Both range ends stay inclusive, for example `--valid` up to 0.5 and `--rng` from 1 up to `1LL << 62` in this tool. The shared loop needs a look to confirm it prints the same messages. It also has to stop at the first failure, as the old code did when it returned false. The `--eval-only` check after the loop stays as it is.

Other changes are needed too. The other trainer switches to the same helper, and both files drop their private `parse_real`. The header has to be reachable from both tools in the build. Once the loop moves out, includes such as `<optional>` or `<cmath>` may no longer be used here. That still needs a check, so I won't strip them blindly.

Tests should pin down the behaviour users see in both tools. A positional argument lands in inputs. A bare option at the end fails with the needs-value message. An unknown `--foo` fails. Out-of-range and malformed numbers fail with the bad-value message, while both boundary values are accepted. `--arch RRT5` is lowercased and accepted, and `--arch rrt6` is rejected. `--king-buckets` rejects values between 1 and `KING_BUCKETS`. `--eval-only` without `--eval` still fails.